When a USB serial converter is unplugged and comes back, the window's return watch finds it again only by its old device name. Two problems follow. If the converter reappears under a new name, it is not found. If an identical twin converter takes the old name, it is wrongly reopened. A lost converter should be followed by its USB serial number: reopened under whatever name it now has, with the same settings, and never confused with its twin.

Today the window builds its serial control and wires up OnComm, EndOfRun and OnPortLost, but the control knows nothing about which serial ports the machine has. After a loss it can only watch the device path it had opened, or the link it was opened through. The fix belongs in the serial control: give it a port list so that, on loss, it remembers the converter's identity and looks up its serial number on return. The window's job is to supply that list. I follow the existing pattern used for the dialogs and the editor: take the list from Form_services when one is injected, otherwise own a Qt_port_list of the real system ports, and hand the pointer to MSerial before the controls are built. The same list also feeds a new port chooser, which I create alongside the upload commands. It needs a stable port_list() accessor on the form.

Tests pass a fake list through Form_test. Those tests should pin down three things. First, a twin that comes back under the old name, even when reached through the COM link, is not opened. Second, the real converter that appears under a new name is reopened at the old baud rate, nothing is sent, and the log names the new device and its serial number. Third, a later return under that same name logs the usual plain message. One existing expectation probably shifts, because clicking the COM/USB button now logs a further line after "Invalid COM port number!". A converter with no serial number should still fall back to the old name-based return.